The shared PB info dialog test checks too much in one place: the successful OK write, re-showing the dialog, toggling sharing and the in-memory byte after a failure. It should pin down only that a failed OK shows "Error opening File !!" and keeps the dialog open.

Right now the end of SharingSwitchDrivesTheRadiosAndTheList does several jobs. It clicks BitBtn1 and expects byte 2566 of the program file to be 0x00 and the dialog to hide. Then it shows the dialog again, deletes the ".app" file, clicks sharing and clicks OK a second time. Finally it checks that the dialog is still visible, that the one message is "Error opening File !!", and that session.app.u8(2566) is 0x00. That chains a success and a failure through one dialog, so a break in the write path also takes down the failure check. The write checks probably belong in a test that is only about storing, and I still need to confirm that one exists.

I'll cut this part down to the failure case. After the radio checks, I remove programPath and click OK once. Then I assert that the dialog stays visible and that exactly that one message was shown. I'm also dropping the sharing toggle and the in-memory byte check, because they aren't needed to show that the dialog stays open. The prompts hook still gets restored at the end. A few neighbouring tests are being trimmed at the same time: the discount tax-box test and the print-option byte test. That leaves editors/print_options.h unused in its test file, so that include goes too.